The robust open-and-walk check only reads a possibly damaged storage image. It never exercises lookups through hashed, blocked, ordered or indexed views built on the stored data. A damaged map can send a lookup to the wrong row unnoticed, so the check should catch that too.

Today RobustOpenAndWalk opens a copy of the image in the given mode and walks it, reading at most cellBudget cells per walk. It reports false only when some read asks for bytes before the start of the image. That covers plain and derived views. It does not cover the organised views, where a map taken from the storage itself, damaged or not, decides which row a key lands on. I want the walk to also build hashed, blocked, ordered and indexed views over the storage's top-level views. The maps for hashing and indexing come from sibling views that have the right shape: _H and _R integer columns for hashing and a single integer column for indexing, while blocking needs a _B subview column in the view itself. Through each hashed, ordered and indexed view I look up the keys of the first rows.

A lookup that narrows to exactly one row must land on a row holding the key, and if it doesn't, the walk returns false. Misses and multi-row narrowings are fine on damaged data, so I skip them rather than fail. Keys that are subviews are skipped too. The number of views is capped, and so is the number of keys looked up per view. Each lookup also draws on the cell budget, so large images stay bounded. The header comment has to describe the new false condition. A test should feed in an image whose hash map points at the wrong rows and expect false, and feed in intact images and expect true.